Hashing a source file currently allocates a full 1 MiB buffer every time, even for a tiny file. A backup run hashes thousands of small files (scene collections, profile settings and the like), so this allocation happens thousands of times for no benefit. Small files should be hashed with a buffer that matches their size. Large files should still be read in 1 MiB pieces, and the resulting digest must not change.

Right now sha256HexOfFile opens the file and builds a std::vector<char> of 1 << 20 bytes. Vector construction zeroes that memory, so every call pays for a megabyte allocation and a megabyte memset before the first read. For large files the cost disappears into the I/O, but most files in a run are small and each one pays it. I plan to fstat the already-open descriptor. When st_size is non-negative and below the 1 MiB piece, the buffer is sized to st_size + 1. The extra byte means the first read usually takes the whole file, and the following read returns 0 and ends the loop. In every other case, including an fstat failure, the buffer stays at 1 MiB. I'm allocating with make_unique_for_overwrite so the memory is never zero-filled, since read overwrites whatever it uses. The vector include goes, and sys/stat.h is needed.

The size is only a hint. If the file grows after fstat, the loop just reads more pieces, so the digest is always computed over everything read. Tests should check that empty files, files just under and over 1 MiB, and large files hash to the same values as before.